The resource compiler keeps its own private copies of Presentation Manager constants: the menu item style and attribute bits, and the window class identifiers for frame and static controls. These are hand-typed hex values, repeated in more than one source file. If one of them is mistyped or drifts from what the PM headers define, the compiler writes menus and dialogs that PM reads wrongly, and nothing catches it. The compiler should take these values from the PM headers themselves, so there is one source of truth and the emitted resources always agree with the system's definitions.

Today the parser declares kMisText, kMisBitmap, kMisSeparator, kMisSubmenu and kMiaDisabled as constexpr uint16_t literals, plus kClassFrame and kClassStatic as 0xffff0001 and 0xffff0005. The MENUITEM and SUBMENU handling builds MenuItem values from those bits. A SEPARATOR item becomes the separator style with the disabled attribute. A MENUITEM carrying the submenu bit is rejected, and a bitmap item goes through bitmapRef. checkMnemonics skips items that are not text or that are bitmaps. The catalogue menu builder repeats kMisText and kMisSubmenu in its own anonymous namespace. These are duplicate definitions of things the PM header already supplies.

The fix is to include pm/pm.h and use MIS_TEXT, MIS_BITMAP, MIS_SEPARATOR, MIS_SUBMENU and MIA_DISABLED directly, deleting the local copies in both files. kSeparatorId stays, because 0xffff as the separator's item id is a convention of this compiler rather than a named PM constant I want to depend on. kDefaultCodepage and kMaxMenuDepth also stay as they are.

The class ids need more care. WC_FRAME and WC_STATIC are pointer-typed macros that encode the atom, so they can't go into a constexpr uint32_t. I'll derive kClassFrame and kClassStatic from them through reinterpret_cast to uintptr_t and then static_cast to uint32_t, and make them plain const. That narrowing is only correct if the value lives in the low 32 bits. Since the current literals are 0xffff0001 and 0xffff0005, it should be, but I'll confirm against the header. Dropping constexpr means any use of these two in a constant expression, a case label for example, would no longer compile. Those uses need a look.

On the menu side, MIS_* and MIA_* may not have type uint16_t in the header. So I'll check that braced MenuItem initialisation doesn't hit narrowing errors where a value is passed bare, as with MIS_SEPARATOR, MIA_DISABLED and MIS_TEXT. The catalogue builder already wraps its OR'd values in static_cast<uint16_t>. A test should compile a menu with a separator, a text item, a bitmap item and a submenu, plus a dialog using frame and static controls, and check that the emitted binary is byte-identical to what the compiler produces now.